Spec2MinPhaseSpec3 fills every bin of the minimum-phase spectrum, with an exp, fmod, cos and sin per bin. The Rd estimator calls it on every evaluation but only uses bins up to mPartsUsed. It should be able to skip the bins it never reads, and other callers should see no change.

Today EstimRdData::operator() calls Spec2MinPhaseSpec3 on the whole residual, then divides mResidual by mMinPhaseSpec for k from 0 to c. The measures downstream probably read only up to harmonic mPartsUsed. The cepstrum and the real FFT still need the full length. The costly part I can trim is the final loop, which does exp, fmod, cos and sin for every bin from 1 to half-1, plus out[half]. I will add an overload that takes outBins. It caps that loop at min(half, outBins) and writes out[half] only when outBins > half. Bins past that keep their old contents.

The existing signature forwards in.size(), so its results stay the same. I still need to check whether any code after the loop also writes bins and should respect the limit. out is still sized to n and out[0] is always written, so bin 0 is filled even when outBins is below 1. In the caller, used is min(mPartsUsed + 1, c + 1), and the division loop should use the same bound. A test should check that bins below outBins match the full call exactly.